Key paths that begin with a tilde are expanded by plain string joining, so they do not act like real paths. "~//etc/key" becomes the home folder, a slash, then "/etc/key" stuck on the end, when the user almost certainly means "/etc/key". Meanwhile "~/" silently loses its trailing slash. The tilde should behave like a path join: an absolute remainder stands alone, and an empty remainder keeps the trailing slash. Separately, the fixed "no authentication method was configured" detail in the final failure message cannot be reached in a test. It should be checked directly, along with how the attempt log is joined.

Today expand_key_path returns the home folder for "~". Otherwise it takes everything after the first two characters as the rest. An empty rest returns the home folder unchanged. A non-empty rest gets a slash added after the home folder (unless one is already there) and is then appended. That means a rest that is already absolute, as in "~//etc/key" or "~\\/etc/key", ends up nested under home with a doubled slash. It also means "~/" and "~\\" drop their trailing slash. The trailing-slash-on-HOME guard is the one part that already works.

Rather than adding more special cases to the hand-rolled join, I want std::filesystem::path's operator/ on the home folder and the rest. It gives exactly the semantics I'm after. An absolute right side replaces the left. An empty right side yields the left with a trailing separator. A left side that already ends in a separator gets no second one, so HOME set to h plus "/" still gives h + "/a" for "~/a". On POSIX a backslash is an ordinary character, so "~\\a\\b" still expands to h + "/a\\b". Windows would read separators differently, which probably needs a look if that target matters. The "~" alone case and the home-lookup failure path stay as they are. Paths with a tilde later in them, such as "/abs/~/x" and "a~/x", are expected to come back unchanged. I'll pin those down too.

The second issue is in authenticate. When nothing succeeds, it builds the failure text inline, joining the attempt log with "; " and falling back to "no authentication method was configured" when the log is empty. The agent attempt always leaves an entry when it fails, so after a handshake the log is never empty, and the fallback can't be exercised. The existing test's name claims to check that fixed detail, but it really only checks the agent entry. I'll pull the text into authentication_failure_text(username, attempt_log), declare it in the header, and have authenticate return fail() of it. I'll keep the message wording identical.

For tests, a table of tilde inputs should cover "~", "~/", "~\\", nested rests, both absolute-rest forms, and the non-expanding ones. Each should assert the result has a value before comparing. A scoped HOME with a trailing slash covers the no-double-slash case. The agent-only test should be renamed to say what it really shows, and it should also compare r.error() with final_text for the single agent entry. A plain test of the new function should pin down the empty-log fallback and an ordered three-entry join.